Command results currently pass through a JSON value that sorts keys on the way out. The page therefore never sees the service's own text and key order. Results should reach the page as the service wrote them. Existing command tests, including the notification ones, must keep asserting on structured values.

In the notification fixture, `call` looks up the command with `find_command`. It returns a "no command" error if the lookup fails, and otherwise returns `reg.invoke(*c, args, state)` directly as `std::expected<json, std::string>`. Once `invoke` hands back the service's text so that key order survives, probably as a string on success, this fixture and the sibling fixtures (sys, auth, kb, proxy, account, pandoc, system) no longer produce json. Their assertions would break or stop compiling.

I could give each fixture its own parsing step. That would copy the same few lines into ten test files. Instead I'll add one shared helper under the fixtures directory, `qv::test::parsed`, and wrap each `invoke` call with it. It parses the success text into json and passes the error through untouched, so error comparisons keep their current form. The "no command" path in this file doesn't go through `invoke` and stays as it is. Commands that return null still need to parse to json null. The kb suite should check the raw text for order, while these notification tests go on comparing parsed values.